Pointing a media player at the bare server address gets the status page instead of audio, so listeners must know and type the mount path. The root address should play the stream for clients that don't ask for HTML, while browsers that ask for HTML keep getting the status page. The ban tests fetch the root page to check whether an address is refused. They should keep testing bans, not start receiving a live stream, once the root address answers players differently.

The ban test in AdminConsoleTest requests "GET / HTTP/1.0" with no headers from 127.0.0.2 and 127.0.0.3. It checks for "403 Forbidden" while the address is banned, and for no "403" once the ban has lapsed or been lifted. Until now the root path always answered with a page, so any request to it was a cheap probe of whether the ban applies. Once the root path decides by the Accept header, a header-less request counts as a player. The test also calls OnAir(), so a source is live, and such a request would probably get an endless audio response. Get would then block or return stream bytes rather than a page, which makes the "no 403" checks slow or meaningless.

I won't add a separate probe path or special-case the tests on the server side. I'll make the test requests say what they are: each GET / in this test sends "Accept: text/html", so it is plainly a browser and gets a finite page. This covers the banned check after the restart, the one inside the test::WaitUntil loop after the bans file is rewritten, and the two checks that the ban no longer applies. The refusal itself should still come before any content negotiation, so a banned address gets 403 whatever it accepts. The AskSourcePort check stays as it is, because it doesn't go through the root path.

Other tests that fetch "/" without an Accept header probably need the same treatment, and I still need to look for them. The new behaviour needs its own tests. A header-less or audio-accepting request to "/" while on air should get the stream. One accepting text/html should get the status page. When nothing is on air, a player request to "/" needs a defined answer, not a hang.